The labeled progress test creates its dialog and binds its control using bare numbers, 102 and 1016. The launcher dialog and the other UI tests now use named resource identifiers. This test should do the same, so that it stays readable and stays correct if the IDs are renumbered.

The test `PaintsACentredWhiteLabelWithADarkBlueOutline` builds a `ProbeDialog` from template 102. It then binds a `LabeledProgressCtrl` to control 1016 through the `exchange` callback. These numbers only work because they happen to match the main dialog and its free-space progress bar. Elsewhere, `LauncherDialog` now uses `IDD_MAIN` and `IDC_FREE_SPACE`, and the layout and about-dialog tests take their IDs from the shared resource header. If that header is ever renumbered, this test would quietly bind the wrong control, or none at all.

I'll include `resources/resource.h` and replace 102 with `IDD_MAIN` and 1016 with `IDC_FREE_SPACE`. That is better than adding local constants, which would drift from the header again. The behaviour should not change, because the layout test pairs `IDC_FREE_SPACE` with the progress control and `IDD_MAIN` with the main template. The painting assertions stay as they are. If other tests still use bare 102 or 1016, they probably need the same treatment.